Working out the balance before a date means summing every transaction in the file's history, and that happens again on every request. That gets slow on large files. The figures should be reused for as long as the file is really unchanged, whether by this program or by another process. They must never go stale, including after a reopen, a switch to another file, or an open transaction.

The store's Database class gives no way to tell whether an open file has changed since some figure was read from it. A caller that wants to keep per-month sums of the whole history has nothing to compare against. So it rereads every time. I want a small value type of counters that compares equal exactly when nothing has changed. It holds a per-open serial from a static atomic, so a reopen or another file never matches. It holds sqlite3_total_changes for this connection's own writes. It holds PRAGMA data_version for commits by other connections. data_version does not move for our own commits, so total_changes is needed alongside it. I also want InTransaction, based on sqlite3_get_autocommit, because sums read inside BEGIN might still be rolled back and should probably not be kept.

The test should cover several points: a read leaves the counters equal, our own UPDATE moves only ownChanges, another connection's INSERT moves dataVersion, and a reopen gives a new serial. It should also check InTransaction inside a TransactionGuard, and run everything for both a plain and an encrypted file.